Refreshing the watch pane is too expensive when the list is long. Starting a large program fills a watch for every label, and each refresh then builds four value strings for every row. The pane should show exactly the same texts as it does today: blank columns before the first refresh, only the hexadecimal column for rows filled from the symbol table, and all four columns after a refresh. The cost of a refresh should come down to about one memory read per row.

Today a Watch stores its address as text in addressText and parses it back with HexTextValue each time Address() is called. RefreshWatches does that parse for every row, reads the word, and formats four strings: hex, logical, arithmetic and character. FillWatchesFromSymbols formats the address and the hexadecimal value for each symbol. With every label of a big program in the list, all of that string work happens on every refresh, even though the pane only shows the rows in view.

My plan is to store the watch's identity and state as data: a Word address, the Word value last read, and a small Shown state of Nothing, HexOnly or All. The texts get built on demand through AddressText, HexText, LogicalText, ArithmeticText and CharacterText. These keep today's rules: empty strings before the first refresh, hex only for rows filled from symbols, everything after a refresh. RefreshWatches then does one read and one state assignment per row. I could have cached the strings lazily instead, but that adds mutable state for no gain, because formatting one visible row is cheap. The address is parsed only once, in CommitWorkingCopy, when the dialog's text is turned into a Word. OpenWorkingCopy formats the address back to text for the dialog.

Every caller that reads the old string fields has to move to the accessors. That includes the tests' Pane helper and the ExecutionControl tests that read .logical and .hex, and probably the GUI's pane drawing too, which I still need to check. The tests should pin down that the visible texts are unchanged in all three states. A row filled from symbols shows only its hex value. A committed working copy shows empty value columns until the next refresh.